Anything a session's window procedure or countdown callback raises today leaves the callback and passes into whatever message loop delivered it. That loop may belong to the host application. A session whose countdown cannot be started also just waits with no limit. Failures in these callbacks should be caught and logged, and they should not escape. A session without a countdown should fail the way a socket error does.

In AllocWindow the hidden window's callback takes a weak reference to the session. When the lock succeeds it returns WndProc's result, and otherwise it hands the message to DefaultWindowProc. EnableTimer's callback calls TimerTick the same way. Neither one guards against exceptions. Because the window can be pumped by a host's own loop and not only by our message thread, an exception there unwinds through foreign code. EnableTimer also never looks at the id that StartTimer returns, so a zero id goes unnoticed and the session has no timeout. Catching only on our message thread's DeliverMessage would not cover the host's loop. So I catch inside each callback, log std::exception's what() or a fixed line for anything else, and have the window procedure return 0. LogText is being made noexcept, so calling it from a catch block cannot raise a second exception.

For a zero timer id I throw ESockError. Callers already treat socket failures as the session ending, and the dispatcher's catch handles an open that fails. A test should use a session whose WndProc throws bad_alloc and whose TimeOut throws a non-std value. Nothing should escape either a sent or a posted message, and the log should end up with bad_alloc's text twice and the countdown line once.